The arena text column decodes its varint length prefix in three separate places: the per-row text lookup, the arena walk, and the out-of-line stored-size helper. The copies have already drifted apart in small ways. Reading a stored entry should have one definition, so that a change to the encoding cannot leave one reader behind.

Today `utf8()` decodes the prefix inline with a fast path for a single byte, working in `uint32_t`. The arena walk repeats that same loop but uses `size_t` and keeps a start pointer to advance `pos`. `storedSize(uint32_t)` in the source file uses a third form that always loops from shift 0. I'll add one inline header helper, `storedText(at)`, that decodes the prefix and returns the view after it. `storedSize` will be derived from that view: the end of the text minus the byte at `at`. The walk can then reuse the text it already decoded, with no second parse, and the single-argument `storedSize` keeps its rule that position 0 gives 0. This means deleting the .cpp definition, which otherwise collides with the new inline one.

`storedText` assumes `at` is not 0, so `utf8()` keeps its empty-cell check. Tests should check round-trips for lengths on both sides of the one-byte prefix limit (127 and 128) and for empty cells. They should also check that the walk visits every entry and that its step lengths match what `reserve`/`append` wrote.